The password-change dialog and the operator and role edit dialogs each carry their own copy of the same plumbing. Each one strips the context-help button, runs FormActivate when shown, and routes key presses through handleEntryKeys to btnOKClick. These copies can drift apart. I want that shared entry-dialog behaviour defined once so all of these dialogs behave identically, with no change in what users see.

Today TF_PwdModi derives from QDialog. In its constructor it clears Qt::WindowContextHelpButtonHint itself. It overrides showEvent to call FormActivate after QDialog::showEvent, and keyPressEvent to hand the event to handleEntryKeys with btnOKClick as the accept action, falling back to QDialog otherwise. AdminEditDialog and RoleEditDialog repeat exactly this, and their headers each declare FormActivate and btnOKClick as slots, in some cases pure virtual. I'm moving all of it into a common EntryDialog base that declares FormActivate and btnOKClick as virtual, so TF_PwdModi only has to inherit from it and mark those two as override. The alternative would be a free helper function each dialog still calls from its own event overrides, but that would leave the overrides duplicated.

The same consolidation happens on the list side, where TF_Role moves onto a ListWindow base. In this file, the dialogkeys.h and QKeyEvent includes go away, along with the showEvent and keyPressEvent overrides. FormActivate, btnOKClick and btnExitClick stay as they are. The base must call the virtual FormActivate from its showEvent, not from its constructor, because the derived part isn't built yet when the base constructor runs. A test should confirm that showing the dialog still runs FormActivate, that the entry keys still trigger btnOKClick, and that the help button is still missing.